Asking a ZelZipFile for the relationships of every part of an OOXML package costs too much. Each part seems to get its own allowance of inflated relationship text, so a package of many small deflated parts can make the reader inflate that allowance again and again. Each entry also seems to keep its inflating state once it has been read, so asking about thousands of parts holds thousands of windows and buffers. The whole package should share one allowance. Once that allowance is spent, further parts should simply give no answer. Memory should hold only one part's reading at a time.

From the way getRelationshipTargetFromId and getRelationshipTargetMode behave, I believe the limit on inflated relationship text applies to each part separately. A caller who walks every part and asks for "r1" can therefore make the reader inflate up to the per-part bound once for each part the package names. That grows with the part count, and a package of small deflated parts that each inflate large is cheap to build. The existing test RelationshipsWithoutAnswerAreReadOnce shows that each entry's relationships are read only once. That caching stops repeated reads of the same part, but it does nothing against many distinct parts. My second concern is memory: an entry probably holds on to its inflating window and buffers after its .rels part has been read, and for thousands of parts those add up.

The fix I want is to move the budget from the entry to the package. ZelZipFile keeps one running total of inflated relationship text. Every part's reading draws from it, and once it is spent, later parts answer with an empty target, the same as a part with no answer. I could have scaled the per-part bound down as more parts are asked about. That would still let the total grow with the part count, and it would make each answer depend on a formula rather than on a single plain limit. A single shared budget is easier to reason about and matches the promise that the package reads no more in all than one part may. For memory, the entry should release its inflater state once the relationships are parsed and keep only the small parsed answer. I need to check how the cached answers are stored so that dropping the buffers does not also drop the cache.

Edge cases. Parts that fit comfortably must all still answer: eight parts of 100 KB each should give eight answers. When the budget runs out partway, the earlier parts keep their correct targets and the later ones return empty. The outcome should also be deterministic in the order of asking. A part that pushes the total over the budget should fail as a whole, not answer from a truncated read.

The first test builds packages in three shapes. With eight parts of 3 MiB, five answer. With sixty parts of 1 MiB, fifteen answer. With eight parts of 100 KB, all eight answer. Each .rels pads its relationship with a long comment, so the inflated size is large while the deflated size stays small. Every target that does come back must be the right "x<i>.xml"; no answer may come from another part. The exact answered counts pin the budget's size, so I have to confirm they match the bound the code actually uses.

The second test pins memory. It uses 2,000 parts, each with a .rels of about 4,000 bytes of comment. It reads RssAnon from /proc/self/status before asking and after every part, and expects the peak to rise by less than 16 MiB. Where that file is missing the test skips. Under the address sanitizer, resident size is dominated by shadow and quarantine memory, so there I check only that all 2,000 parts answer "x.xml" and skip the bound. That needs a flag from testsupport/sanitizers.h, and I have to make sure it exists and is set correctly in sanitized builds.

The test file also needs <fstream> for reading the status file. Outside the tests, the remaining work is in the package and entry code: adding a shared counter, passing it to each part's reading, and releasing per-entry reading state. Callers that use the getters need no change.